The adapter exchange's filed-mark handling still works on the channel's plain pending file work. The driver's file work is moving to a form whose disk steps run on a separate disk thread. The exchange must queue and settle the filed mark against that form, so marks stay ordered and correct.

Today `QueueFiledMark` and `SettleFiledMark` take a `PendingFileWork`. `QueueFiledMark` builds the mark items under the lock and hands them to `work.Add`. `SettleFiledMark` decides whether the fetched telegram counts as filed and whether a mark change still waits. The driver's `Work()` is about to return a `ChannelFileWork` instead, built with the disk as well. That work is run from a shared queue on the disk thread. So the exchange's signatures and its forward declaration have to follow that type. The documented contract in the header comments stays as it is.

I won't reach into the inner `PendingFileWork` from the main thread. The disk thread owns it, so reading it there would race. Instead, `AdapterFiledMark` gets a `Waiting` overload for the channel work, which asks `SettingWaiting` on the main thread's view. The old overload probably stays for other callers, which still needs a look. Tests should pin down three things. A queued mark is not on disk before the connection's record and journal line. A telegram is not counted as filed while the work still holds anything of its connection. A new exchange's mark is read only once no change to it waits.